In the perso window, some toolbar commands, the configuration button and a double-click on a date cell open a screen that runs on top of the window. If the perso window is closed while that screen is open, the code that runs afterwards still uses the window and can crash the application. Once the screen returns, nothing more should touch a window that no longer exists.

In BarreOutils, Verif(0) runs before the command for indexes 6, 11, 12 and 14. Afterwards the code reads G1 and opens screens through OuvrirEcran, and then centr() is always called. BtC_Click case 0 opens config2 and then calls ajuster(), which reads G1 and height(). G1_DblClick on the Date column opens the calendar and then sets Modifie. All of these screens run their own event loop over this window, so the perso object can be destroyed before control comes back. The later member access then touches freed memory. I want the same pattern used in the other windows (jx, bilan, frmForm, LRelance): take a QPointer to this before the blocking call and check it afterwards. The return value of OuvrirCalendrier only guards the grid. The window is what matters here, so I check the QPointer on perso and ignore that value.

In BarreOutils I check after Verif(0), because it may open boxes, and again before centr(), because a branch of the switch can end in ouvrir(). Case 0 of BtC_Click needs braces to scope the pointer, and it returns early once the window is gone, so ajuster() does not run then. A test should close the perso window from inside each opened screen and confirm that no crash follows. With the window left open, behaviour stays the same, and Modifie is still set after the date is chosen.